Sending a long report to a PDF or HTML file currently keeps every page in memory until the report finishes, and only then writes the file. A report of a few thousand pages therefore grows the process's memory with its length. Saving to a file should use roughly flat memory however long the report is. Preview and printing may still hold the pages. The file must still appear only once it is complete, with no partial file left behind on failure. Its output, meaning the PDF title, creator, paper and orientation and the HTML markup, must stay the same.

Right now writePdf with a file name opens a QSaveFile and passes the whole recording to the QIODevice overload. That overload builds a QPdfWriter, sets resolution, page layout, title and creator, begins a painter, and paints every page in rec.pages. writeHtml builds the whole document as one QString through html(rec) and writes it in one go. Both need the full ReportRecording first, and on the ReportSystem side executeTo's File case calls recordWithStatus, which keeps every page until shell.execute returns. Memory is spent there, not in the rendering itself.

The fix is to let a file take pages one at a time while the report runs. I want an abstract PageFile with add(page) and commit(), plus openPdf and openHtml factories, declared in the header next to writePdf and writeHtml. The layout argument supplies only title, paper and orientation. Its pages are not read, which matters because the caller hands over the recording before any pages exist. Dropping a PageFile without committing writes nothing. QSaveFile already gives that, because it leaves no file unless commit succeeds.

I considered adding page-at-a-time hooks inside writePdf itself. It is cleaner to pull the existing bodies apart and reuse them. A PdfPages class holds the QPdfWriter and QPainter, does the same setup and the same "could not be started" error, and calls newPage before every page after the first. The HTML text splits into htmlHead, htmlPage and htmlTail, and html() reassembles them, so its output is unchanged. A SavedFile wraps QSaveFile open, write and commit and routes errors through cannotCreate. The old HTML path never checked write() failures and this one does. writePdf(rec, device), writePdf(rec, fileName) and writeHtml then become thin loops over the same pieces, so there is one code path.

Member order needs care. In PdfFile the SavedFile must come before PdfPages, since the writer is built on file_.device(). On commit the painter has to end before the save file commits so the PDF is flushed. HtmlFile keeps its own copy of just title and pageSize, because htmlPage reads pageSize and the caller's layout may not outlive the call. It writes the head in the constructor. In HtmlFile, layout_ is declared before file_, so it is already default-constructed when the constructor body assigns its title and pageSize. The head, though, is written from the layout parameter rather than from layout_.

In ReportSystem, record and recordWithStatus fold into run(shell, withStatus, opener). When an opener is given, it opens the file from page.recording() and sets page.onPageDone to forward each finished page. After execute it calls page.finish(), clears the hook and commits. executeTo's File case and runToPdf use that path, while Printer and Preview call run without an opener and keep their pages. I still need to check that ReportPage::onPageDone and finish() exist, or add them, and that finished pages are dropped once handed off. Otherwise memory will not actually stay flat.

For a test I want a long list, around 3000 pages of 50 tabbed rows, sent to PDF through executeTo. Resident memory gets sampled from /proc/self/statm in each page header and at the end. The test checks that growth stays under a fixed bound, that pdfinfo reports exactly that page count, and that pdftotext on chosen pages shows the right heading and rows, so pages are neither lost nor misordered.